The probe checks whether an adapter's cdecl exports keep the calling convention, but today it only notices a moved stack pointer and clobbered callee-saved registers. A function can also leave the direction flag set, leave values on the x87 stack, write over its own arguments, or scribble on the caller's frame above them. Any of these quietly breaks the host that loads the adapter. The probe should report these misdeeds too, and the call description should say honestly what the guard itself can and cannot catch.

Right now CallGuarded pushes the arguments, sets the callee-saved registers to registerMarks and calls. CallObservation then reports only eax, stackShift and the four registers, so JudgeConvention can only complain about ESP and ebx/esi/edi/ebp. It cannot see the other things every host compiler assumes. The direction flag must be clear on return, the x87 stack must be empty, and the caller's frame above the arguments must not be written. The header comment also calls the caller "the probe" and talks only about exports, even though the guard is now used for other calls, such as loading the adapter through it.

I want the observation to carry four more things: a directionFlagSet bool, a count of x87Registers left in use, the argument words as the callee left them, and a watched stretch of the caller's frame. For that frame I place callerFrameWords (128) marked words above the arguments, with word i holding callerFrameMark + i. Making each word distinct lets the judge tell which word changed. Putting the marks at 0xFEED0000 in kernel space means a callee that dereferences one faults instead of corrupting something. maxGuardedArguments (16) caps the argument count, since the thunk frame reserves a fixed buffer of arguments plus frame words. The assembly hard-codes 128 and the mark, so I'll pin those with a static_assert next to the offsets. The thunk must also clear DF and the x87 stack after every call, so a faulty callee doesn't poison the caller.

Some failures remain out of reach, and the comment should say so. A callee that never returns can't be caught, and neither can one that writes past the watched words. Both are left to running calls in a child process. Tests should cover three cases: a callee that sets DF is reported, one that leaves one or two x87 values gets the singular or plural message, and a write to a specific frame word or argument shows up in callerFrameAfter and argumentsAfter.